Test fixtures for fixed-width column types such as INTEGER and TIMESTAMP hardcode a length by hand, and the value is inconsistent: TIMESTAMP is given 10 while INTEGER is given 4. Those lengths should instead come from the same rule the catalog logic uses for each type, so the fixtures stay accurate and callers need not remember per-type byte sizes.

The `column` helper builds a `Column` by copying the caller's `length` directly, defaulting to 0. Every fixture that declares an INTEGER passes 4 explicitly, and the "event time" TIMESTAMP passes 10. I doubt 10 is the real catalog length for a timestamp, so these fixtures may encode a value that production code would never produce. Any comparison or generated DDL that depends on length could then pass or fail for the wrong reason. I want the helper to fill in the length for fixed-size types when the caller passes 0. It should delegate to `FixedTypeLength(c.type)` so the test data and the real code share one source of truth, and tests do not keep their own table of sizes.

The fallback only runs when `length` is 0. Explicit lengths such as VARCHAR 40, CHAR 1 and DECIMAL 9/11 are kept unchanged. For variable-length types, `FixedTypeLength` probably returns 0, and I should confirm that. The INTEGER columns in `ofType` and `events` then pass 0 or omit the length, and the TIMESTAMP drops its 10. Expected outputs elsewhere that embed a timestamp length may need updating. A test should confirm that an INTEGER fixture ends up with the fixed length the shared function reports, and that explicitly sized columns keep their given length.